When a report is saved as PDF from the print preview, the save dialog opens with an empty file name, so the user has to type one every time. The same is true when exporting other files such as CSV. The dialog should propose a sensible default name: "Raport" for ordinary reports and "Raport_bledow" for error reports, plus the days of the open period. Callers that know a better name should be able to pass it in. This saves typing and keeps saved reports consistently named.

Today `ReportPreview::askAndExport` calls `QFileDialog::getSaveFileName` with an empty starting path, then appends ".pdf" if the user left it off. The CSV helper `askSavePath` repeats that pattern with its own suffix. Neither can propose a name, and the suffix fixing is duplicated. I want one place that builds a proposed file name and opens the save dialog, and I'll put it in a shared `filedialogs` unit. `filedialogs::proposedName(base, suffix)` derives the default, which per the header comment adds the open period's days. `filedialogs::askSaveFile(parent, caption, filter, suffix, name)` opens the dialog with that name and returns a path that already ends in the suffix, or an empty string on cancel. Both dialogs then call it, so the ".pdf" handling leaves `askAndExport` and `askSavePath` becomes a thin forwarder that takes an extra `name`.

In the preview I compute `m_proposedName` in the constructor from the sheet kind: `SheetKind::ErrorReport` maps to "Raport_bledow" and everything else to "Raport". `showModal` gets a trailing `proposedName` parameter that defaults to empty, so existing callers keep compiling, and a non-empty value overrides the default through `setProposedName`. I keep the default in the constructor, not in `showModal`, so previews built directly (as tests do) also propose a name.

Callers of `askSavePath` have to be updated for the new `name` argument, unless it gets a default. That still needs checking. Tests should pin down four things: an error report proposes a name starting with "Raport_bledow" and an ordinary one "Raport"; an explicit name passed to `showModal` wins; the returned path carries ".pdf" exactly once, regardless of case; and a cancelled dialog exports nothing.